When a burst of runs is queued, the channel wakes one idle worker per request. Each woken worker takes a request and then blocks on the interpreter lock, while the worker already holding the lock finds the queue empty. Those requests can then wait behind a whole burst, or behind the interpreter's switch interval, and the extra wake-ups are wasted. Idle workers should be woken one at a time while requests wait. A worker should take a request only once it holds the interpreter lock, so that a burst is worked off under one hold and queued runs are not held up.

Today `send` wakes one receiver whenever anyone is waiting. `send_all` wakes `min(requests->size(), waiting_)` receivers, or all of them when that covers every waiter. `receive` blocks until the queue is non-empty and pops at once. The worker loop calls `receive`, then hands the request to `run_first_attempts`, which takes the interpreter lock and drains further requests with `try_receive`. With a burst of N requests, up to N workers each grab one and then queue on the interpreter lock. The lock holder's `try_receive` finds nothing, so the burst is handed from worker to worker, which is exactly the cost the single hold was meant to avoid.

I'll split waiting from taking. `wait_for_request` only blocks until something is queued or the channel closes, and `receive_looked` pops under the channel mutex once the caller holds the interpreter lock. To stop a burst waking everyone, the channel keeps at most one "looker" at a time. A send claims the looker slot and wakes one receiver only if the slot was free. A receiver ends its look when it takes a request, and after popping it claims a new looker, so the next worker is woken only while requests remain. A receiver woken for a request someone else already took ends its look inside the wait loop. That matters: otherwise the slot stays claimed and later sends wake nobody. I keep the plain `receive` too, built on the same wait and the same handoff.

In `run_first_attempts` the first request is no longer passed in. A woken worker may find the queue already worked off, so a `taken` flag gates the loop and the failure path's `finish_run`. Otherwise an out-of-memory error would "end" a request that was never taken. The interpreter-gone path also goes through `receive_looked`, which both finishes a real request and ends the look. The worker loop now calls `wait_for_request` and `execute_runs(ctx)`, and the thread-layout comment must say that a woken worker takes the lock before it takes a request. Closing still needs to let every waiter out; I need to check that the close path still wakes everyone and not just a looker.

Tests should pin down several things. A burst sent with `send_all` wakes a single worker that works it all off under one hold. A worker that wakes to an empty queue releases the look, so the next send still wakes someone. No request is stranded while workers sit idle. `close` lets all workers exit.